When a case is rated, the output reports whether the freezing limit is reached at the entered conditions. It does not say at which outdoor-air temperature frost starts. Users have to re-rate at several temperatures to find that limit. Every rated case should carry its frost limit in degC in the field and CSV/JSON output (FrostLimitTemp) and in the text table. When there is no limit, this should be stated clearly rather than shown as a number.

Right now RatedCaseFields ends with the device figures and TypeKey. RatedCaseTable shows the condensation state and a "freezing limit reached" note for the entered point only. The rated case will soon carry an optional frost limit, computed once per case. I need to expose it in both outputs. The sinks only have Number, Integer and Text, so I don't want a new optional-number method. Instead I pass value_or(quiet_NaN) through sink.Number. NaN should already come out as null in JSON and as an empty CSV cell, though I still need to check that the number writers do this. In the table I print the limit with one decimal as "degC outdoor air", or the word "none". The quiet_NaN for the field output needs <limits>.

The field-name contract in the header comment and the contract test must list FrostLimitTemp last. The random-input test currently rejects any "null", so it has to accept exactly the nulls from a missing frost limit. A useful test checks several things: the reported limit freezes and 0.1 K above it does not, the limit does not depend on the entered temperature, a very dry extract air gives null, and the table shows "Frost limit             none".